Several expressions across the sources are wrapped differently from how the project's formatter lays them out. Some lines run past the column limit, and some ternaries are broken mid-call. Examples are the ones in Geracao::verificaPasta and Geracao::geraArquivo. The code should be reformatted to the formatter's layout, with no change in behaviour, so that later formatting runs produce clean, meaningful diffs.

In Geracao::verificaPasta the ternary that builds linha.id is wrapped after `a.arquivo`, with the alternative's colon aligned under the question mark. The formatter instead breaks after the assignment and keeps the whole conditional on one continuation line. In geraArquivo, the `.arg(...)` for the registry key breaks `QStringLiteral(" (%1)").arg(` across lines. That wrapping is awkward to read. The formatter puts the condition, the `? QString()` branch and the `: QStringLiteral(...)` branch each on their own line. Neither edit touches logic: the same operands, the same `left(60)` truncation and the same arguments to ESCREVE_ERRO stay.

The same reflow is needed in the other sources that drifted. These include the `verificar` command, the Verificacao registration, the lock-file naming in LogDaExecucao, the spreadsheet reader and the Verificacao tests, where lines probably pass the configured width. I'm not going to hand-tune any of it. I'll run the formatter over all of them so every file matches one style. There is nothing behavioural to pin down in a test. The existing suite should pass unchanged, and a format check should report no differences afterwards.